The benchmarks check their own results, such as whether a write, read or import actually succeeded, but each one reports a failed check in its own ad hoc way. Some keep iterating after a failure, and a broken result is easy to miss in a run. Every benchmark should report a failed correctness check in the same way and stop early where that makes sense, so that wrong results never pass as timings.

In this file, BM_Write, BM_Writer, BM_Read and BM_Reader each fold every iteration's result into an ok flag. After the loop they call state.SkipWithError with a short message ("write failed", "writer failed", "read failed", "reader failed") if any iteration went wrong. Other benchmarks call SkipWithError inside the timing loop and keep going afterward, or hand-roll a return. The failure handling is scattered, and inside loops a skip does not stop the work. I want one shared check in a bench header that takes the state, the condition and a message, reports the failure, and returns whether the condition held. Loop-based callers can then write "if (!check(...)) break". What it does beyond reporting, for example whether it also makes the whole run fail, still needs a look in the helper.

Here the checks already sit after the loop, so I ignore the return value and just swap in the helper with the same messages. The SetItemsProcessed call still runs afterward, as it does now. Each file that uses the helper has to include its header. A test should force a false condition, confirm the benchmark is reported with the given message, and confirm that the passing path behaves as it does today.